The command-line tool still routes its messages through a console implementation of the GUI dialog interface, which lives in the data layer. That interface belongs with the widgets, and the tool should not have to install a dialog object just to report an outcome or an error on standard error.

Today the console header pulls in data/Dialogs.h and defines ConsoleDialogs. Its info and error methods print to standard error, question prints the text with " —— 否" and returns false, and both file pickers return an empty string. run() installs this object through Dialogs::install and removes it at exit. The other console code then goes through showOutcome or dialogs.error, and logIn even builds a throwaway ConsoleDialogs just to call error on it. This ties the data layer to a dialog abstraction that only the windows need. It is also the obstacle to moving Dialogs.h under widgets.

My plan is to replace the class with two plain functions. printFailure prints the text, then "详细信息：" and the detail when the detail is not empty. printOutcome prints through it when the outcome's message is not empty, so a silent outcome stays silent. This drops the install and uninstall calls in run(). Every showOutcome call on the command-line path has to become printOutcome, and every GUI file that includes data/Dialogs.h has to include widgets/Dialogs.h instead. Console.h then includes data/Outcome.h directly. I am not sure whether core code still calls question or the file pickers during a command; that needs a check, because after this no console answer is installed. A test should pin down that an empty outcome prints nothing and that the detail line appears only when a detail is given.